GUI panels are drawn with a lighting or shading direction that ignores the light position set in the display settings. The canvas and the panels can therefore appear lit from different directions. Panel shading should follow the configured light position so the interface looks consistent with the rest of the scene.

In draw_panels_and_pointer, when panels are open and the screen copy is valid, I copy the screen, build a ui::GuiPainter, set its draw_text callback, and call ui::draw_gui. The painter's light fields are never set, so it falls back on whatever defaults GuiPainter has. That is probably a fixed direction unrelated to gpu::display_settings.light_pos. That mismatch is the bug.

The simplest fix is to set painter.light_x and painter.light_y from light_pos[0] and light_pos[1] right where the painter is built, which means including the display settings header. GuiPainter probably needs those fields added in its own header, and the draw code has to read them, so both still need checking. Reading the values each frame means changes to the light show up in the panels immediately. A test should check that panel shading responds to a non-default light_pos.